Executables, libraries, fonts, shortcuts and similar system files currently fall into "Other files". So do contact cards, calendar files, shell scripts and C sources. That makes the file-type tree harder to use when someone wants to recover or skip these kinds. Add a "Program/System" group for binaries and fonts. Put vcf and ics under E-mail, and sh and c under Document, so these types land in a meaningful group.

Today kGroups has seven entries, ending with IDS_GROUP_OTHER and its empty extension list, which catches anything unmatched. So exe, dll, elf, ttf, otf, woff, woff2, lnk and dat all land in "Other files". Contact and calendar files (vcf, ics) and small text sources (sh, c) do too. I'll add an IDS_GROUP_PROGRAM entry just before OTHER so the catch-all stays last. I'll also extend the Document and E-mail lists. The unmatched index moves from 6 to 7.

The string resource for IDS_GROUP_PROGRAM probably needs defining, with the text "Program/System" that the tests expect. Matching is whole-entry, so "c" must not catch extensions that merely start with c, such as cab, cdr or csv. The existing whole-entry test covers that idea with z, web and avi versus avif. Tests need updating for eight groups, the new name order, and XYZ, Z and WEB now expected in group 7. It would help to pin one new extension such as DLL to group 6 and check which default state it gets.